The test helper that records the model's status texts is clumsier than it needs to be. It keeps a signal spy and unpacks each recorded argument list back into strings whenever a test asks for the texts. I want the texts kept as plain strings, in order, and handed back the same way, with their lifetime ordered so that a status reported while the model shuts down still lands somewhere valid.

Today `TestApp::start` builds a `QSignalSpy` on `AppModel::statusChanged`. `takeStatuses` walks the spy's argument lists, converts the first argument of each to a string, then clears the spy. That is a lot of machinery for one string per signal. Instead I will connect a lambda that appends each text to a `QStringList` member, and `takeStatuses` becomes an exchange with an empty list. The exchange returns the texts since the last call and resets the store in one step, and it also removes the need for the `QSignalSpy` include.

The catch is lifetime. The lambda captures `this` and has no context object, so the connection lives as long as the model. Members are destroyed in reverse order of declaration, so the list has to be declared before `model`. Then the model is torn down first, and any status it emits while going still writes into a live list. I will add a comment there so nobody reorders the members. Capturing `this` also assumes a `TestApp` is not moved after `start`, which fits how the tests probably hold it. The existing tests that compare statuses should pass unchanged. They pin down the order and the reset-on-take behaviour.